Today tarnfold-faces accepts exactly one dataset root. Someone whose several datasets share one model has to run --since or --follow once per dataset to carry their face lists over to a new revision. The command should accept several dataset roots with --since or --follow and follow each of them in one run. A dataset that cannot be read should be reported and skipped, not stop the rest. Naming the same dataset twice should be refused. Plain measuring and drawing stays single-dataset.

Right now FacesOptions holds a single datasetRoot. The parser rejects anything but one operand unless --model is given, and readNamedInputs takes the whole options and walks options.datasetRoot. To follow several datasets I turn the field into datasetRoots. readNamedInputs then takes the root to walk as its own parameter, with "" meaning the model alone, so the follow path can call it once per dataset. A small firstDatasetRoot helper gives measureAndDraw its single root. I choose this over looping inside readNamedInputs because each dataset needs its own `complete` flag and its own error handling. In the follow runner, a dataset that throws is printed, marked not complete and done, and the others still go ahead.

The parser has to change as well. Several roots are allowed only with --since or --follow, and the usage text should show "<dataset-root>...". A dataset given twice, even under a different path to the same files, must be refused, because carrying its lists twice would name the wrong faces. FollowRequest loses its own root in favour of per-dataset records. Tests should pin down these cases: the duplicate message with "again" and with "again as", the refusal of several roots without --since or --follow, and one dataset failing while the others are still followed.